Lines in the extra-environment setting name folders too, for example PS3_SHADER_CACHE and PS3_GAMEDATA_ROOT. Today they are not checked along with the other path settings. A line hand-edited to hold a NUL byte is also passed on, and the system cuts it short there. Such lines should be examined like other paths, and a line holding a NUL should be dropped whole.

Right now parse_env_lines goes through the text one line at a time. It trims each line, skips blank lines and # comments, strips an optional "export " prefix and splits at the first "=". A NUL in a line goes through to the environment unchanged. Because the system ends an entry at a NUL, the game, and any folder taken from that entry, would get a truncated value. path_members lists installDir, lutPath and the gamePaths entries, but none of the extraEnv lines, so those values never go through the path checks.

I'll split the line walk into env_assignments. It returns the trimmed assignment lines as views: no blank lines, no comments, nothing without "=". It leaves keys unchecked. path_members can then add each of these lines under "extraEnv". That needs its pointer-to-string pairs turned into string_view pairs, and the callers probably need a look. parse_env_lines builds on env_assignments and drops any line holding '\0'. The test should write such lines through the settings file and check that only the clean lines around them survive.